When a column's width changes, long text cells that overflow into neighbouring columns keep the layout they had before. This happens whether the change comes from a drag, a pane, the font, an undo or a sort. Changing bold, italic or other formats, or clearing or undoing formats, has the same problem. The overflow should always match the current widths and formats, so that texts are not drawn clipped or running too far.

Today a text's overflow is only laid out again when something explicitly calls invalidateLongText, invalidatelLongTextForRow or invalidateAllLongText. Many paths change a column's width, and chasing every caller would miss some, such as undo or sort. So I plan to detect the change where the widths are consumed. At the start of evaluate() I compare each existing column's widthOfColumn, plus the default width, with a stored snapshot. Then I mark only the text cells whose own column or overflowed columns (x to x + extraColumns) include a changed one. The header stores the snapshot as sorted (gridX, width) pairs plus a default initialised to -1, so the first evaluation counts as a default change and invalidates everything. A column missing on one side is compared against that side's default. When constrainText_ is set I still update the snapshot but mark nothing.

Formats work differently: they don't change widths, but they change how wide a text renders. So setValue for bold or italic, applyFormat, clearFormatFromSelection and restoreFormatsFromUndo each need to mark the affected range and re-evaluate. A row or column domain widens the range to the whole rows or columns, and the document domain invalidates everything. Tests should pin overflow after a width change and after bolding. They should also guard against cells being dropped by the re-evaluation.